The range-for loop in the sample-bracket geometry test packs six probe points onto two long lines. That is hard to scan and does not match how a formatter would lay it out. It should list one point per line so the expected corners are easy to read and review, with no change to what the test checks.

In TheSampleBracketExportsAsItsShapes, the loop over expected points builds a braced initializer list of std::array<float, 3> values. Three points sit on each of two wrapped lines. Each point is passed to holds(all, p), and the coordinates are streamed on failure. The comment above names the plate corners, the boss rim and the disk centre. With the points bunched together, it is awkward to tell which coordinate triple is which, and any later edit to one point produces a noisy diff.

I keep the same six points in the same order, and keep the explicit std::array<float, 3> type on the first element so the remaining {{...}} elements still deduce to the same list type. Only the layout changes: one element per line, aligned under the first. This is probably what the project's clang-format style gives once the list no longer fits on a line. No other code depends on this. The test should behave the same way, so the existing assertions pin the behaviour.